When the computer leads after the cut, the running total still reads "0" and its next play position has not moved past the human's, so the count looks wrong. The count should show the led card's value. Separately, a finished match should be credited and a fresh one begun at once.

After the player deals and discards and the computer cuts and leads, the hand-flow test asserts that lblTotal reads "0" and that ComputerPlayLeft equals HumanPlayLeft. That pins down the faulty state: the computer's lead is not reflected in the count or in where its cards go. The test should instead check the real outcome. It should require exactly one card on the pile (PileCount of 1), owned by the computer (Owner equal to 1 - PlayerSeat). It should require lblTotal's caption to equal QString::number of PlayPile[1].Value. It should also require ComputerPlayLeft to be greater than HumanPlayLeft, probably because the computer's slot moves on once its lead is placed. The checks on HumanPlayLeft, InputBusy and GameBusy stay as they are.

The game-run tests also have to change, because a decided match is now credited as it ends and the next match starts clean. The tests can no longer wait for MatchOver to be -1. Instead they should count Trophies plus MatchesLost, then expect MatchOver to be 0 and both GamesWon entries to be 0 afterwards. The seeded run should switch seats whenever that count changes.